A camera format whose device rate is a fraction fails to stream. An example is a frame interval of 2/15, which is 7.5 fps and is listed as 7. The caps we build demand exactly N/1 frames per second, and the source offers only the device's own rates, so negotiation finds nothing. Formats with fractional rates should negotiate like the others. Formats with whole rates should keep settling on N/1 as they do today.

CreateFormatCaps sets width, height and framerate N/1 in one gst_caps_set_simple call, where N is format.framerate. That value is only the whole part of the device's rate, so a node enumerating 2/15 is asked for 7/1, which it never offers. I plan to make framerate a GST_TYPE_LIST of two values. The first is the exact fraction N/1. The second is a fraction range from N/1 up to, but not including, N+1. I could have used only the range, but a source free to pick any rate would settle on the top of the range and not on N/1, which changes behaviour for ordinary cameras. Putting N/1 first in the list keeps the old choice.

GStreamer fractions hold only ints, so the range cannot end at an exclusive N+1. I end it at the largest fraction below N+1 that fits. The denominator is G_MAXINT/(N+1), and the numerator is (N+1)*denominator−1, which stays at or below G_MAXINT. The tests can no longer compare caps for equality, so they need a helper that checks whether the caps ask for a given format. The simulated scenario also needs fractional rates such as 15/2 and 30000/1001, so tests can prove that a 7.5 fps node negotiates and a whole-rate node still gets N/1.